The sort command's entry point is one long function. It handles help and argument count, checks the source and destination paths, and then runs the sort-and-rename. Because of this, the pre-flight rejections can't be read or exercised apart from the actual copy. I'd like the command restructured so that the question "may this sort start, and if not, why?" is answered separately from doing the sort. The user-visible behaviour must stay exactly as it is: the same messages under the "sort" prefix, the same exit statuses, the same help text, and no half-written destination on failure.

Today `RunSort` does everything in sequence. It prints `kSortHelp` when help is wanted and rejects anything other than two arguments. It then probes the source with an `MdfReader` and runs `AlreadySorted` on the probe's info. Next it rejects a destination that is equivalent to the source, is a directory, lives in a missing parent directory, or exists and cannot be opened with `OpenReadOnlyLocked`. Only after all that does it write the sorted copy to `destination + ".part"` and rename it into place. Every rejection is an immediate `return Fail("sort", ...)`, so the checks and the reporting are fused together, and so are the checks and the copy.

My plan is to pull the path checks into a helper in the anonymous namespace that takes source and destination and returns a reason string, with an empty string meaning the sort may start. The copy-and-replace part becomes a second helper that returns the command's exit status, as the tail of `RunSort` does now. `RunSort` then shrinks to help, argument count, calling the check, wrapping any non-empty reason in `Fail("sort", ...)`, and calling the sort. I prefer returning a string over having the check call `Fail` itself. That way the check produces the message and the caller decides how it is reported, and a test can look at the reason without going through the error output. A bool with an out-parameter would also work, but the existing `AlreadySorted` already uses the empty-string convention, so I'll follow it.

The empty-string convention has one edge I need to check. If `MdfReader::Open` could ever return false without filling `error`, the check would report success and the sort would go ahead on an unreadable source. The visible failure path in `Open` does set the message, but I still need to look at every return-false path there. All the messages built in this file are non-empty literals or concatenations, so those are fine. The wide name `from` is only used by the sort, so it moves there. `to` is needed in both places and will simply be computed twice, which is cheap. The `fflush(stdout)` before the copy stays with the sort. The `MdfReader` probe stays scoped inside its own block, so it is closed before the destination is touched, as it is now.

Nothing outside this file has to change. `RunSort` keeps its signature, and both helpers stay in the unnamed namespace. The message texts have to be kept byte-for-byte, because scripts or tests may match them. The only thing that changes is that `Fail("sort", ...)` for the path checks is now applied once, in `RunSort`, rather than at each return.

Tests should pin down that each rejection still produces its exact message under the "sort" prefix with the same exit status. That covers a missing or non-MDF source, an already-sorted source, a destination equal to the source, a destination that is a directory, a destination in a missing directory, and a destination held open for writing by another program. They should also confirm that help and a wrong argument count behave as before, that a successful sort leaves the destination in place with no `.part` file beside it, and that after a failed copy the destination name was not written.